The book-pricing screen's grids show every cell the same way. Users cannot tell which products lack a tax group, which prices in DBGrid2 follow a base book, or whether a price sits above or below the ideal price. Space and double-click also do not toggle the mark in editing mode, and a typed point does not become a decimal comma. These cues and keys are wanted back so users can review and edit prices quickly.

Right now the form wires only a title click on DBGrid1, along with the simulation and selection handlers. Nothing paints cells and nothing handles key presses on either grid. I want the painting rules to be testable without rendering, so I'll split them out. One const method returns the font colour for a column and a 1-based record: the derived-book grey for the future and current price columns in DBGrid2 when lplpcod is at least 1, otherwise black or red depending on tem_trib. A second method returns the price icon index: -1 for none, 1 when the ideal price is below the cell's price, 0 otherwise. The future price always gets an icon; the current price only when it differs from the ideal. The draw handler then just applies both. Both methods read through ValueAt by record rather than the current row, because drawing visits every row.

For the keys, DBGrid1 handles Space only in editing mode. It sets chk to X, sets atualizado to N, and swallows the key. Double-click runs the same toggle. Both grids turn '.' into ','. Tests should pin the colours and icons for a derived book, an equal ideal price and a product without a tax group, and also check that grab() draws without failing.